When the viewer listing continues a long line, such as a file path longer than one listing line, across several viewer lines, the masking of machine-specific text in the tests probably misses it. Reference listings and fingerprints then depend on where the project lives. They should not.

Right now this fixture walks test::righe_visore_scritte() and runs test::riga_mascherata on each line once, and a second time when the dump is open. The first call feeds fnv into i.tabulato, and the second writes the same text to the optional dump under IDRAVEN_TABULATI. Masking one line at a time cannot recognise a path that the listing has split over two lines. The golden-listing test and the variant tests share the same weakness, because they also mask line by line. The comparison-form test now builds a 150-character folder and checks that no viewer line passes 80 characters, so long paths do get continued.

I'll add a helper in the test support that masks the listing as a whole and returns the masked lines. Every caller then uses it instead of looping itself, and the masking rule lives in one place that can see across line breaks. Here each returned line feeds both the hash and the dump, so the two stay identical. i.righe still comes from num_righe_visore. I should check whether the helper can change the number of lines, because the count here would not follow it. The golden files may need regenerating. A test should pin down that a listing with a wrapped long path masks to the same lines wherever the files sit.